The UI tests drive the windows by calling their event handlers directly. Examples are the browser's OK handler, the main window's File > Scan and Close handlers, the language handler with an index, and triggering toolbar actions in code. That skips everything a user actually goes through: the menu letters, whether an item is in the open menu, whether it is greyed, whether a toolbar button exists for the action, and the context menu on the picture. A broken mnemonic or a disabled item would pass unnoticed. The tests should reach each command the way a user would, with keyboard or mouse, and fail loudly when that path is broken.

Right now the fixture's Scan opens the folder browser by calling window_->mnuFileScan_Click() and accepts it by calling browse.cmdOK_Click() from a zero-delay timer. The tests elsewhere do the same with mnuFileClose_Click, mnuOptionsLanguageSet_Click(1), mnuEditDim_Click and QAction::trigger on toolbar actions. These calls run the slot regardless of whether the user could ever get there. A menu with no '&' letter, an item hidden from its parent menu, a disabled entry, or an action never placed on tlbTools would all go unnoticed. I want shared helpers in the fixture that take the user's route and stop with qFatal the moment that route doesn't exist.

For the menu bar I go through the keyboard rather than clicking menu geometry, because the mnemonics are exactly what goes untested today. The window has to be active first, so I activate it and wait with qWaitForWindowActive. Then I send Alt plus the top menu's letter to the focus widget, falling back to the window itself. The letter comes from the caption. I scan for a single '&', skip "&&" as a literal ampersand, and lowercase the following character. A name can refer either to a QMenu, in which case I use its menuAction, or to a plain QAction, which covers both menus and leaf items by objectName.

Each further step needs an active QMenu popup, and the entry must be among that popup's actions. Otherwise the path is wrong and the test should die rather than trigger something elsewhere. If the entry has a letter I press it. If not, as with the generated language entries probably, I press Down until it becomes the active action and then Return. I cap the tries at the popup's action count plus one, so a disabled item that arrow navigation skips ends in a fatal error instead of a loop. One edge case: pressing the letter of a greyed item leaves the menu open and chooses nothing, just as it would for a user. So at the end I close any remaining popups with Escape. That way the test then sees "nothing happened" and not a stuck popup.

Toolbar buttons are found through tlbTools->widgetForAction for the named action and clicked with the mouse. A missing action, a missing bar or a missing button is fatal. For context menus I right-click the target at a given point and, for each name, click the center of its actionGeometry in the active popup. When the entry has a sub menu I wait until a different popup becomes active before the next step. Leftover popups are escaped at the end here too. A per-file helper can wrap this for right-clicking the picture.

Dialog buttons get the same treatment. cmdOK and cmdCancel are found as QPushButton by objectName and clicked with QTest::mouseClick, and cmdUp in the browser is a QToolButton. That depends on those object names being set in the dialogs, which I still need to confirm. The Scan helper switches to ChooseMenuItem with mnuFile then mnuFileScan, and I need to check that this menu path exists with letters. The other test files swap their direct calls for these helpers.

The tests already in place then pin the behaviour. Closing a scan through the menu clears ScanLoaded. Choosing the language that is already in use adds no message. Pressing the dim item and the palette buttons changes CurrentPalette and disables them at the limits. Any missing menu or toolbar entry now aborts with a message naming the missing entry.